Saving tags to a large file that has no frames or tags can read the whole file. For example, a 512 MB file of zeros named .mp3 gets read end to end, because TagLib's parser searches byte by byte for a first frame when a save opens it. A save should cost no more I/O than reading the file for tags already does. Opening a FIFO for a save should also never hang waiting for the other end.

Today TEditStream::readBlock serves every read TagLib asks for straight from the pieces of the content, with no limit. When a save opens a file, the MPEG parser probes for a first frame in small reads spread over the whole file, so a frameless file is read in full. The read stream already limits such scans with a budget, TReadStream::kScanBudgetBytes, and leaves an edge near the head and the tail, kEdgeBytes. I'll reuse both here instead of inventing a second budget. Reads up to kScanReadBytes (32 KiB, TagLib's take 1 KiB) that fall wholly between the edges count against FScanLeft. Once the budget is short, the read returns empty, as at end of file, and sets FScanCut. Large reads from the save itself, and reads near the head and tail where tags live, are never cut. FScanLeft is initialised from the shared constant in the constructor.

The constructor also now opens through OpenRegularFile. It falls back to read-only only on permission-like errno values, so a FIFO is refused without blocking. One test should build a 512 MB sparse .mp3, construct MPEG::File on the stream, and check that bytes read stay under 64 MB, ScanCut() is true and no ID3v2 tag is found. Another should check that a FIFO is not opened by either stream.